Choosing the Stavlen USB UPS type leaves the UPS disconnected: the connect step just logs that this build has no USB helper link, and any USB request the tick produces is dropped with a trace. The USB UPS should be driven through the separate USB helper program: requests go to the helper, its reply lines are treated like any other UPS reply, and a missing answer counts as a missed reply. Switching to demo or serial, or shutting down, must stop the helper link cleanly. This matters because USB-attached units are currently unmonitored.

Right now the kStavUsb branch of Connect detaches any serial or demo link, closes both, turns off the SEC dialect and sets the USB flag. Then it only traces that no helper link exists. OnTick returns early whenever link_ is null, which it always is for USB, so no tick input is built. If a USB request did arrive, Perform would only trace it. OnMessage handles only kWmCommNotify, so nothing the helper could send back would be heard.

I plan to have CUPS own a UsbLink tied to its own window, self_. StartUsbLink does nothing if the window does not exist yet, if a link already exists, or if Open fails. The helper answers with copy-data messages. OnMessage will route kWmCopyData to a new OnHelperReply and return 1 so the sender sees it was handled. Another route would be to make the USB link look like a CComm so that link_ could point at it. But the helper talks through window messages, not a reader thread with continue events and reading modes, so I keep it separate. Instead I let OnTick run when usb_ is set even though link_ is null. That means every link_ dereference in Perform needs a guard: setting the reading mode, raising the continue event, and the SEC acknowledgement block.

The lifetime rule is the subtle part. The tick queues requests while Connect creates and drops the link. I add usbMutex_ and hold it only for checking, storing or moving out the pointer and for queuing the request. StopUsbLink moves the pointer out under the lock and calls QuitHelper after releasing it, because tearing down the endpoint may wait for the UPS thread. Doing that under the lock could deadlock against a tick that is waiting for the same mutex. StopUsbLink runs first in the destructor, in the demo branch, and on the serial path after the switch. The USB branch resets helperPresent_ and starts the link.

In OnHelperReply I first drop anything that arrives once usb_ is off, since a helper still answering after a type change means nothing. A kUsbReplyLine message is cut to q1::kReplyBufferSize, then goes through tracker_.OnDataReady and HandleReply like serial data. The first answer after a miss sets helperPresent_. It fires kCommConnected only if the tracker is not already connected, so a single miss followed by a reply does not log a second "connected". A kUsbNoAnswer message goes through the normal kCommNoReply path, and that path now clears helperPresent_ when usb_ is set. The header exposes helperPresent_ as an atomic so other threads can read it.

There are a few edge cases. Connect could be called twice for USB; StartUsbLink's early return keeps a single link. The check and the later store are separate lock sections, which I think is fine only because Connect probably always runs on one thread; I should confirm that. If Open fails, the UPS stays disconnected and Perform falls back to the existing trace. A reply whose copy-data lparam is zero is ignored.

Tests should pin down several things. Connecting as kStavUsb and feeding one reply line gives exactly one connected notification and the parsed status. A no-answer followed by a reply clears and restores the helper flag without a second connected. A reply arriving after switching to serial or demo is ignored. A USB tick with link_ null neither crashes nor touches the serial link. Destroying the CUPS, or switching away from USB, tells the helper to quit.